The VU meter, spectrum, waveform and oscilloscope displays each copy their colour settings onto the canvas and clear it in the same repeated steps. Each also repeats its own clear-to-background logic. The displays should share one path for applying a style and for clearing, so they cannot drift apart. Visible behaviour must stay the same.

Today CVuMeter::rebuild sets showPeak, barColor, peakColor and backgroundColor on the canvas one field at a time and then calls canvas->clear(). CSpectrum does exactly the same. The waveform and oscilloscope copy lineColor and backgroundColor the same way. The clear() methods fall into two groups. The bar displays check the canvas, clear it and call copyToWindow. The line displays call fillWindowWithBackground. So a new colour field, or a forgotten clear after setting colours, would have to be fixed in four places.

I plan to put the style step on the canvas itself, with one call for bar displays and one for line displays. Each call assigns its fields and then clears, so the clear is always tied to the colour change. The two clear variants become shared helpers on CFeedback, and each display's clear() forwards to the one that fits it. I keep both variants rather than merging them into one, because the line displays deliberately fill the whole window, not just the canvas. The null-canvas guards carry over. A test should confirm that after rebuild the canvas pixels equal the configured background, and that clear() with no canvas does nothing.